An ASCII table can carry a title line over the whole box, such as "+-- Prices ---+" sitting directly on the box's top rule. Today that title is not recognised. The title should read as a header cell over the table, the same way the Unicode "┌── Title ──┐" over "├───┬───┤" already does. A title line that only sits over a bare rule, or that is wider than the box under it, must not create a table.

In AsciiGrid, a '+' gets its up and down arms only from barLeads, which needs a bar leading to it. A title line resting on the top rule has no '|' between its corners and the '+' below them, so the two lines never join into one frame. The title is then left out, or the title line looks like a lone box. I am adding an onTitleLine check next to barLeads in both directions rather than loosening barLeads itself. Loosening barLeads would let any stacked rules join. The new check stays narrow: the corner must have a rule leading from it in one direction only, and the '+' above or below must have a rule going inward. The upper line must be rule plus a kTitle span ending at a '+' with no rule leading beyond it. The neighbouring line is described lazily if it has not been described yet.

The tests should pin three cases. A titled whole box yields "Prices", "tea" and "3". A title line over a lone rule followed by prose yields nothing. A title line wider than the box yields only the box cells, "tea" and "3". A wide title fails because its right corner lands over a space, not a '+'. The existing lone titled box must still stay out.